Checking whether a file looks like MPEG audio currently walks the whole file whenever its size is known, so looking over many long files costs a full read of each one. The check should read only the start of longer files. Short files should still be walked whole and kept, so that the open that follows does not read them again.

Today `LooksLikeMpegAudio` resets the probe's `StreamBytes` with the default block size. Whenever fstat succeeded it calls `probe.WalkOn` and stores `walked_` in `Walks()` under the file's key. For a large file that means reading every block just to answer "does this look like MPEG audio". The walk pays off only when it is cheap, that is, when the file fits in one block. So I decide with `whole`, which requires a stated size no greater than `mpeg::StreamBytes::kBlockBytes`. When it holds, the probe keeps the usual block size and walks and caches as before. Otherwise it only reads the header bytes and runs `parse_.Start()`, with no walk. I rejected keeping the walk and capping it at some byte count, because a partial walk could not be cached as a whole one.

For the non-whole case I pass 1 << 14 as the block size. That needs `StreamBytes::Reset` to take a block size; it raises it to at least 4096 and keeps more blocks when they are smaller, since `Start()` steps back and forth among frames near the start. When fstat fails, `whole` is false and nothing is cached, as before. A test should pin two things. A long file's look reads only a little near the start, which `FileReads` should be able to show. A file of at most one block is still walked during the look, so its open reuses the cached walk.